The format importer tests keep their own helpers: a sink that records everything without a cap, a table-row struct describing a sample file and what its import should yield, a stream printer for that struct, and a function that reads a whole file into a string. Other test files probably need the same helpers, and copying them around invites drift, where one copy's keyword handling or file reading quietly differs from another's. The importer tests should use one shared set of sample-import helpers from the test support area, so every suite records and compares importer output the same way.

Right now this test file defines a local RecordingSink. It appends all text, stores every attribute, merges keywords into the attr::Keywords list while skipping duplicates, and never reports full(). The file also defines a Case struct (file, importer accessor, expected ImportStatus, text, attributes) along with an operator<< that prints the file name. It has slurp as well, declared before the damaged-copies test and defined after it, which reads a file in binary mode through an istreambuf_iterator. None of this is specific to these importers, so it belongs in the support directory next to scratch.h, where other sample-driven suites can include it.

I'll include the shared sample_import.h header and bring in its names with using-declarations. RecordingSink and slurp keep their names, and testing_support::SampleCase is aliased to Case. With that alias the parameterised tables and the existing references to t.file keep compiling unchanged. I prefer the alias over renaming every use because it keeps this edit small. The forward declaration and the trailing definition of slurp both go away. The Strings alias and kSampleDate stay here because they only matter to this file.

The shared versions have to behave exactly like the local ones. Keywords still need de-duplication. full() still has to return false so that nothing gets truncated. SampleCase needs the same fields in the same order, or the brace-initialised case tables break. The printer has to reach gtest's parameter naming, which probably means operator<< lives in the testing_support namespace so ADL finds it. No new test is needed. The existing sample cases and the damaged-copy loop over prefixes and single-byte corruptions should pass unchanged, and that is enough to confirm the move kept the helpers' behavior.